Some lines in the Base64 text expansion code run past the project's column limit, so the file does not pass the formatting check and is harder to read side by side. Those lines should be brought within the limit. Behaviour must stay exactly the same, because the expansion output is compared byte for byte by the tests.

Two statements are too long. In ExpandFast, the call to DecodeBase64Fast that decodes the text between the delimiters into out + length is one long line. In B64TextLineStep, the computation of n is another. n is the offset of s from the line start plus the strlen of the rest, which gives the length up to the line's first NUL. Both are plain width problems, and the logic in them is fine. I break the DecodeBase64Fast call after the assignment and indent the call on its own line. I split the n sum at the plus sign and line the strlen term up under the first operand.

I could shorten the lines by adding locals for the reinterpret_casts, but that adds names and invites small differences in meaning for no gain. Wrapping leaves the expressions untouched. Other files in the project also get similar wraps, such as the AppendName override and the condition in Fast. No new tests are needed. The existing expansion tests should pass unchanged, and the formatter should report this file as clean.